The drawing tools that produce the sample machine's pictures each keep their own private copies of the same palette: ink, grid, label, face, shadow, light. The copies can drift apart, and one of them already lacks some entries. Every picture should draw from one shared set of colours so that they stay consistent.

Today two source files each define their own file-local Color constants built with Rgb. One lives in an anonymous namespace that holds a `using namespace tools` directive and defines six of them. The other sits inside namespace tools and defines only kInk, kGrid, kLabel and kShadow. The values agree for now, but nothing forces them to. I'll move the palette into the shared header next to Raster, as inline constexpr values in a small nested namespace tools::ink. That gives one definition across translation units with no ODR trouble, and the namespace keeps the short k-names from leaking into tools itself.

Each caller then drops its local block and its now-unused `using platform::Rgb`, and pulls the names in with a using-directive. Rgb has to be usable in constant expressions for constexpr to compile; that needs a look. Other files may use these names too, and a sweep should check that none of them still holds a clashing local copy. A test should confirm that rendered pictures come out pixel-identical.